The sources do not follow one formatting style. Some single-statement `if` bodies share a line with their condition and others do not. Trailing comments are sometimes set off by three spaces, sometimes two. Declarations, calls and initialiser lists are wrapped at a narrower width in some places than in others. The namespace-closing comment is spaced differently from the rest. I want the axis/tick code, the chart painting code, the tests and the benchmarks brought into one consistent layout, with no change in behaviour, so that diffs stay small and reviewers stop arguing over whitespace.

In the tick file, `FormatDateTimeLabel`, `ChooseLabelStep`, `TickValues` and `MinorTickValues` all put their early returns and guards on the same line as the condition, for example `if (!std::isfinite(dateTime)) return std::string();`. Trailing comments such as the one after `EdgeSlack(lo, hi, step)` use three spaces, and the anonymous namespace closes with a single space before `// namespace`. `ChooseLabelStep`'s signature is split after `increment`, as is the matching declaration in the header. The painting, test and benchmark files show the same habits, so this is not a problem local to one file. Nothing is broken; the layout is just inconsistent.

I want one style applied across the tree. Single-statement `if` bodies go on their own indented line. Trailing comments get two spaces. The closing namespace comment gets two spaces. The line limit is long enough that the `ChooseLabelStep` signature and the `kSteps` initialiser fit on fewer lines. This is what a formatter with a wider column limit and short-`if` collapsing turned off produces. I would rather run the whole tree through one formatter pass than hand-edit individual spots, because only a mechanical pass stays consistent and can be rechecked later.

The style is not uniformly "expand everything". In the test helpers, short range-for loops such as `for (const Message& m : recorder.messages) texts.push_back(m.text);` are joined onto one line, while short `if`s are split. So the rules treat loops and conditionals differently, and I should accept whatever the formatter emits rather than force the loops apart by hand. Wrapping choices also move in both directions. The benchmark's path concatenation breaks before the `/` operand instead of inside the parenthesis, and the `AddXY` call collapses to one line because it now fits.

The `kSteps` table in `ChooseLabelStep` is the one place where reformatting could mislead a reader. Its trailing comments label each row as ms, s, min and h, and the formatter realigns the values into columns. I need to check that each comment still sits on the row of its unit: 1 to 500 are milliseconds, 1e3 to 30e3 seconds, 60e3 to 1800e3 minutes, and 3600e3 to 43200e3 hours. The values and their order must come out identical, since the loop returns the first step that is at least `need * (1 - tolerance)`. The header comment listing the same series also has to still describe it.

Beyond layout nothing may move. No condition, comparison, constant or return value changes. The `ms >= 86400000LL` wrap, the `k1 - k0 + 1 <= maxCount` guard, the `std::clamp` in the minor ticks and the Liang–Barsky `edge` lambda in `ClipSegment` keep their exact logic. The only difference is that each guarded statement lands on a new line. Because this touches headers, sources, tests and benchmarks together, I will do it as one sweep and not mix it with any functional edit, so that it can be reviewed as whitespace-only.

For verification, the existing tests for label formatting, step choice and tick placement should pass unchanged, since the compiled code is the same. It is worth confirming that the tests and benchmarks still build after their own reformatting. Running the formatter a second time should produce no further changes; that pins the style down. If the project has a format check in its build, it should pass on every file touched here. Comparing a whitespace-insensitive diff, which should come out empty apart from line splits and joins, is a quick extra check.